Running tarnwipe with "--free-space" and no folder after it should open the dialog that asks which disk's free space to erase, the same one the menu opens. Today the bare flag has no defined meaning. The parser, each platform's path handling and the window should all treat it the same way.

On this platform, ParseArguments takes each target, strips any kFreeSpaceItem prefix, and makes the rest a full path with paths::FullPath against the current directory. It skips only kTrashItem. Once the parser emits a bare kFreeSpaceItem for "--free-space" without a folder, this loop would hand FullPath an empty string. That would probably turn into the current directory and quietly pick a disk instead of asking. I keep the prefix split as it is. I compute the remainder once as sPath and skip the rewrite when sPath is empty, so the bare marker reaches the window unchanged. I don't special-case it elsewhere. The Windows loop does the same thing by skipping when sTarget equals sPrefix.

The edge case that matters is exactly an empty remainder. A real folder after the prefix still has to be made absolute, and kTrashItem still passes through untouched. The window's Take then sees the empty folder and opens the chooser. The shared test checks that "--free-space" at the end yields kFreeSpaceItem and that taking it selects the folder the user chooses. A check that this function keeps the bare marker as is would also help.